When a SEPA payment run finds nothing to pay on the bank account, it refuses with "Ei yhtään maksettavaa maksua tälle pankkitilille!". It says nothing about a file an earlier run left under the very name this run would have written. For naming schemes that use a fixed name a bank program reads, the user can easily take that old file for this run's output and send it again. The refusal should name such a file as an earlier run's, and leave it untouched. Numbered schemes, whose earlier files carry other names, should get no such note.

Today, if every row is already past the paying stage (MVaihe 3, say), TKQMaksuAineistoObj::Aja returns false and logs only the bare "nothing to pay" error. I expect it leaves an existing file in the output folder alone, but it never tells the user the file is there. With schemes 0, 4 and 7 the run writes to a base name such as palkat.xml. For 7 that is true when there is only one IBAN group. So an old palkat.xml sits exactly where a fresh one would be, and nothing marks it as stale. Deleting it is no answer, because it is an earlier run's real output. Saying nothing is what causes the confusion.

I want the refusal to work out the name this run would write under the chosen Nimeamistapa. If a file exists at that exact path, it should append the shared earlier-files paragraph that aiemmatTiedostotKappale builds. The valvontailmoitus, TyEL and LEL/TaEL runs are getting the same treatment, so the wording probably stays identical everywhere by going through that one helper rather than a local string. Scheme 1 numbers its files (OPSEPA0615.1 and so on), so a new run would take a fresh number. An earlier numbered file is therefore not "this run's name" and must not be named. Naming every file in the folder would be wrong in the other direction.

The test seeds one earlier file with aiempiTiedosto and adds a single row already at stage 3. It then runs each scheme and compares the error list exactly: the bare message, plus the paragraph only where the name matches. It also checks that the file still holds "aiempi\r\n". Finally, it checks that the folder, hidden files included, holds only that file, so no half-written or temporary file is left behind.